Sources are weighed for memory by file size alone, so some small files with many short declarations or statements are promised far less than they take. The load then starves the desktop, which crashes or hangs. Loads should be refused while the desktop still has room to report it.

Today the loader sizes a source with MemoryToLoad on the file size and compares that against CurrentMemoryRooms. The reckoning is wrong for shapes like many short declared names or short statements with many names. Those take far more than size times a constant. The fix is to count the source and weigh it by what it holds. That also means the idea of a reserve kept for the desktop needs a name other code can share. So this header gains kDesktopReserve, the 64 MB a load must leave for windows, boxes and painting threads. It also gains DesktopReserveFree, which reports whether that reserve is still free now, or whether nothing bounds memory at all.

The implementation probably just calls CurrentMemoryRoom with kDesktopReserve and treats a missing room as free. Callers such as the loader's periodic memory look can probably use it to stop a load mid-way. Tests should pin that each measured shape's need, plus kDesktopReserve, covers what the shape actually took. They should also check that the need does not overshoot so far that a machine which can load the source refuses it.